The set of list-op types we handle is written out twice. It appears once as the array of merge functions, and again as a long chain of IsHolding checks in IsListOpValue. A comment says the types match the value handler's registry, but nothing keeps the two spellings in sync. If someone adds a type to one and forgets the other, IsListOpValue and MergeListOps quietly disagree: a value is recognised as a list op but can't be merged, or the reverse. I'd like a single place that names each supported list-op element type, and both functions should be driven from it.

Today IsListOpValue ORs together ten IsHolding checks on the typedef'd names: SdfTokenListOp, SdfStringListOp, SdfPathListOp, and so on through SdfUnregisteredValueListOp. MergeListOps walks a separate array, _MergeFns, of _Merge<T> instantiations keyed by element type: TfToken, std::string, SdfPath, SdfReference, SdfPayload, int, int64_t, unsigned int, uint64_t and SdfUnregisteredValue. The two lists hold the same ten types, but they are spelled differently, one by typedef and one by element type. That makes drift easy to miss in review.

I want one table that is still keyed by element type, with each entry carrying two things: a "holds" test and the merge function. A small templated predicate that checks IsHolding<SdfListOp<T>> gives the holds test, so the typedef names drop out and each type is named exactly once. A constexpr helper templated on T builds the entry, so the array reads as one call per type, much like the current _MergeFns layout. Another option is to keep _MergeFns and derive IsListOpValue by trying a merge. That doesn't work: _Merge returns true only when base, next and current all hold that list-op type, so it can't answer "is this one value a list op". It also has side effects on *merged. A separate predicate is the honest split.

Behaviour should not change. IsListOpValue returns true iff some entry's holds test matches, which is the same disjunction as before. MergeListOps iterates in the same order and returns on the first successful merge, so order still matters only if two types could both match, and they can't. The typedefs are presumably SdfListOp<element> aliases, which is why SdfListOp<T> works, but I'll confirm each one maps to the element type I list, especially the unsigned and 64-bit variants. The struct is a plain aggregate of function pointers, so the array stays constant-initialised at namespace scope. IsListOpBase is untouched here; it may still need a look to see whether it leans on the same type set.

Tests should pin down that IsListOpValue returns true for each of the ten list-op types and false for a non-list-op value such as a plain token or an int. They should also cover that MergeListOps still succeeds for a matching triple of each type, and returns false when the three values hold mismatched list-op types.